The address, mail and phrase lists read and write their data files on their own, through bare paths. That leaves no shared place to notice a file that cannot be read or written and to tell the user, or to point the lists at another folder. Data file access should go through one owner so that failures can be reported to the user.

Today loadAddressFile takes a path and hands it to loadEntryList, which calls readRecords. saveAddressFile gathers the non-blank rows, using the text panel's text for the opened row, and then calls writeRecords itself, returning a bool. So the address file decides where and how it gets written, and a failed read is lost. The mail and phrase files follow the same pattern. I want a RecordFile handed in for loading. Saving shrinks to addressRecords, which only builds the QStringList. The caller then encodes and writes it through the same RecordFile, and DataFiles can report failures, for example with noticeIfUnreadable after loading.

Keeping the path-taking save and adding a notice inside it would spread error handling over every list. Splitting "what the records are" from "where they go" keeps this function pure and easy to test. The record-building rules stay as they are: the opened row comes from the text panel and blank values are skipped. Callers in EntryModes now need DataFiles, and the window test fixture has to write files through RecordFile. A test should check that addressRecords drops blank rows and takes the opened row's text from the panel.